This is internal code that has picked up dead weight and some duplication. A clear() on the small inline vector has no callers. Two helper declarations, adopted and instance_has, are no longer used. The instance state keeps the dict pointer twice, once raw and once as a held reference. sticky_pick returns a failure flag that its callers never hit in practice. I want this trimmed so the code says exactly what it relies on, and picking behaves the same as before.

Right now Inst keeps both `PyObject* dict_` and `Ref hold_dict_`. Inst::open assigns both from `d` and then passes the raw `dict_` to view and str_keys. Holding the same thing twice invites the two copies drifting apart. I'll make dict_ the single held Ref. In open I'll pass the local `d` straight to view and str_keys, since that's what they already received. Any other reader of the raw dict_ needs a look, because the member's type changes. `Small::clear` and the `adopted` and `instance_has` declarations look unused. Before dropping them I'll grep to confirm no caller or definition is left behind, and delete any definitions along with them.

sticky_pick currently calls PyUnicode_AsUTF8AndSize and returns false when the encode fails, after clearing the error. I'm moving that obligation to the caller. The caller must already have called PyUnicode_AsUTF8 successfully, which caches the UTF-8 form, so the later call cannot fail. The function then becomes void. Every call site has to be checked to confirm it does that encode first and drops its use of the bool. The header comment states the contract. For tests, a sticky key containing a lone surrogate should still be turned down before any pick is made. Valid keys should keep mapping to the same server as before.